When a game writes a report line every frame, the report log hits its size bound and drops every later line. The lines that explain a failure, such as error-box texts, a thread that would not stop, or why the program ended, are lost. Those lines should still reach a full log, and tests need an easy way to fill the log and check what comes after the bound.

The test game folder helper now opens a report log in a fresh temporary folder. It resets the close-request count and the message-box provider, and puts them back afterwards. The log itself stops at kLogMaxBytes with one last line saying further lines are left out. Once boxes and end lines are let past that bound, tests have to reach it cheaply and read only what follows. I'll add FillReportLog, which writes 16 KiB blocks of distinct whole lines through ReportLogRaw until it is well past kLogMaxBytes. The lines must differ so repeat-folding cannot shrink them. I'll also add LogLinesPastBound, which flushes the log and returns the lines after the exact full-log line with any trailing '\r' stripped. It takes the log name so the same check works on the trace log. It returns nothing if the bound line never appears.

The helper should also call ForgetDamagedFiles on construction and teardown, so damaged-file notes from one test cannot leak into another. Tests should pin down three things. First, only box and end lines pass the bound, with repeated box lines still folded. Second, the trace log copies box lines the same way. Third, lines past the bound stay whole, keep their order and add at most kLogPastBoundBytes, so they cannot flood the log in turn.